Notes and letters can still be added, opened for editing or deleted on an account while another workstation is deleting that account or moving it to another group. The delete or move then misses rows or leaves orphans. When a row is locked elsewhere or already gone, users see only a raw database error. Adding, changing and deleting notes and letters should coordinate with account delete and move. The user should be told plainly whether the note or letter is in use, was deleted elsewhere, or its account is gone, and what was not done. A note being typed should not be lost while the account is only briefly busy.

Today `editRow` calls `table.edit()` and, on any `dbf::DbfError`, shows `e.what()` as a warning. `deleteRow` cancels any pending edit, then deletes and flushes, with the same raw message on failure. Neither looks at the account. `NewNote` appends a note row and `editNoteInDialog` posts it after the dialog closes. `NewLetter` appends and posts a letter. `openLetter` only puts the row into edit state afterwards, to stamp print dates. `DeleteLetter` and `DeleteNote` go straight to `deleteRow`. Nothing stops any of this from happening while another workstation is deleting or moving the same account.

That is the root problem. The account delete and move collect the account's rows first and then copy or remove them. The old per-row check could only see rows that already existed. A note appended or deleted at another workstation in the middle of that operation is missed. The account-operations side is being changed to take a hold on the account row before it gathers rows. This file has to honour the same hold: a row of the account may be added, start being edited, or be deleted only while this workstation holds the account. I use `qmk::AccountHold::take` and check its Held, InUse and Gone outcomes. Its `refusal` text tells the user which account is affected and what was not done.

I take the hold only for the moment it is needed, not for the whole time a dialog or editor is open. Holding it for the whole session would block every other workstation from touching the account while someone types a note. For edits, `editUnderHold` takes the hold and then locks the row. The row lock then keeps the row pinned until it is posted. `openLetter` now locks the letter row this way before the editor opens, so the account cannot be moved out from under an open letter. The print-date stamp goes through the same path. A new letter is appended and posted under a hold, and then re-entered into edit state while still under that hold, so the editor owns it. For a new note, the hold is taken when the user presses OK, through a saver hook on `TFrmNotes`. InUse keeps the dialog open with the typed text. Gone discards the note. Yes means the row was posted inside the saver, so `editNoteInDialog` must not post it again. It should cancel only if the table is not already in browse state. Before asking the user to write a new note or letter, `accountStillThere` checks that the account has not already gone, so no typing is wasted.

Error messages now distinguish three cases. A lock conflict says the note or letter is being changed at another workstation. A failed `gotoBookmark` says it was deleted elsewhere. In `deleteRow`, a row that is already gone counts as done, because the grid will show it gone. A `DbfError` thrown while taking the hold is reported as an error and treated as InUse, so nothing the user typed is thrown away. `editRow` and `deleteRow` take a noun so the wording fits each caller.

Other pieces have to change alongside this. `TFrmNotes` needs `setSaver` with Yes, NotYet and Never results. The core hold class has to exist. `editNoteInDialog` needs the accounts table passed in. The accounts window probably needs matching handling when its account disappears.

Tests should cover the following. Adding a note while another cursor holds the account keeps the dialog open and leaves no row. Adding a note after the account is deleted leaves no row and warns. Deleting a note or letter under contention is refused with the "being changed" text. Deleting a row already removed elsewhere returns true with the "was deleted" text. An edited note is posted exactly once.